Every program's --help and --version output should fit in a terminal's 80 columns. Today nothing enforces this, so a long line can slip in unnoticed and wrap badly. The test suite should check each line, counting a multi-byte UTF-8 character as one column.

The AllPrograms test AnswerOrRefuseOptionsWithoutTouchingAFile runs each program with "--v --help". It checks that the output starts with the name, "(xsin experiments)" and XSIN_VERSION. It never checks line width, and --help on its own is never run there. I want one more check. It runs program.path with " --help", appends version.out, and splits the result with std::getline over an istringstream. It then expects each line to be at most 80 columns.

A plain length() would count bytes, and help text containing non-ASCII characters such as quotes or dashes would be wrongly failed. So I count only bytes that are not UTF-8 continuation bytes: those with (c & 0xc0) != 0x80. Wide CJK characters and tabs are not handled, which I accept for now. The failure message prints the offending line. This needs <algorithm> for std::count_if and <sstream>. Any help text already over the limit will need rewrapping, and that still needs a look.